When the database turns down a save because a trigger raises an error, the user sees only the trigger's own message. They are not told which rows still use the row they tried to delete or change, or which code the new row names that does not exist. For a tree dataset, a parent that another program removed should be named the way the window shows it.

Separately, a full disk, a locked database, an I/O failure or a similar machine-level fault is reported as if this one row were refused, and the save carries on. Such faults should stop the whole save.

Right now, when a write in TableWriter::write fails, the code records a diagnostic and hands refusal a single set of cells plus a flag saying whether it was a delete. For a delete that set is the original values; otherwise it is the new ones. RowInWords keeps that one set and answers deleted(). refusalSentence passes a trigger's message through with only the procedure-name prefix removed. That leaves the user reading something like "referenced" with nothing saying by what, or "not found" with nothing saying which code. There is also no check on the kind of failure. A busy or locked database, a full disk, an I/O error, corruption or an interrupt all go down the same path as a constraint violation. The row is marked refused and the save continues. That is wrong because the cause belongs to the database, not to the row. It is worse where SQLite rolled back only the failing statement: a statement that runs triggers keeps its own journal, so the transaction stays open, and the m_c.transactionEnded() check does not catch it.

For the fault side, I'll add a stopsTheSave(code) that masks off the extended bits and accepts BUSY, LOCKED, READONLY, FULL, CORRUPT, NOTADB, IOERR, CANTOPEN, NOMEM and INTERRUPT. Right after the transactionEnded check, write throws DbError::refused(code, error, st->text()) for those codes. It has to come before the stale-row logic and the per-row refusal, so that none of these faults ever turns into a message about one row.

For the trigger side, a single cells set is not enough. An update may be refused for either of two reasons. One is that others use the old row, for example its code changed while other rows still point at it. The other is that the new row names something missing. So refusal takes a before pointer and an after pointer. An insert passes only after, a delete passes only before, and an update passes both. RowInWords keeps both pointers. It derives m_cells from after when present, otherwise from before, and treats "no after" as deleted. That keeps the existing brokenForeignKey and deleted paths behaving as before. I'm keeping the pair of pointers rather than adding a kind enum because the pointers already say which sides exist.

RefusedRow gains a virtual named(reason) that returns empty by default, and refusalSentence's trigger case uses it when it is not empty. RowInWords' override builds a column-to-value lookup for each side through valuesOf. That lookup returns a null QVariant for fields that are not written to the table. It then asks the helpers in References.h, rowsUsing and missingNamed, which probably query the connection. They take the reason so they can tell which rule fired. The override tries "rows using this one" first, whenever a before row exists, and falls back to "the code this row names is missing" when an after row exists.

One case the database cannot answer alone is a tree node whose parent another program deleted. The parent row is gone from the table but still appears in the window's own rows. So TableWriter gets setOwnRows, which takes an OwnRowWords callback, and DataSet::applyUpdates fills it by searching m_all by column values and formatting the wanted fields with Field::text.

Tests need to pin down several things. A trigger-refused delete should name the rows that use it. An insert with an unknown code should name that code. An orphaned parent should be named from the dataset. A SQLITE_FULL or SQLITE_BUSY failure should throw instead of counting as a row error. Fixtures that insert orphaned rows or wipe whole trees now run into the guarding triggers, so the test database needs a way to run SQL with RAISE triggers set aside temporarily, and those fixtures must use it.